Alarm events published over MQTT carry only a seq, and that seq is unique only within one readings store. If the store is replaced or recreated, a consumer cannot tell events apart. Each alarm payload should also name the store it came from, as state payloads are getting.

Today alarmJson builds an object from the event alone: seq, ts, alarm, event, threshold and value. alarmEventSource wraps the store in a lambda that turns alarmEventsAfter(seq, maxEntries) into outbox entries. A seq restarts with a new store, so (seq) by itself can't identify an event permanently downstream. stateJson is getting a storeId parameter and a "store_id" field for the same reason, and alarms should match it.

I'll give alarmJson a storeId parameter rather than having it reach into a store. That keeps it a pure formatter that is easy to test. alarmEventSource reads store.storeId() once, when the lambda is built, and captures it by value. This probably assumes the id doesn't change for the store's lifetime, which is worth checking. The header comment's example gains "store_id" in its key-sorted position, between "seq" and "threshold". Every caller of alarmJson needs the new argument. A payload test should pin the exact JSON, including store_id, as the state test does.